When a client of the nkbus message bus connects, registers, and then stops reading, every line addressed to it piles up in the server's socket write queue with no bound. Eventually the queue asks the allocator for more than its largest block, which halts the whole process and takes every other client down with it. A single stalled consumer should instead be cut off with a clear log line once too much output waits for it. The bound should be settable on the command line, so that senders and bystanders keep being served.

Today send() in the bus calls netWrite and only records whether bytes are left waiting in the socket layer's queue (the queued flag). It never looks at how much is waiting. A sink that never reads therefore grows its queue line by line. In the net layer, netWriteData resizes the write buffer to writeDepth plus length without any ceiling, and the allocator fails hard past its largest block. One lazy peer can end the server.

I want two guards. In the net layer, netWriteData refuses, with -2 and an error log, any write that would take the queue past MAX_BLOCK_SIZE minus BLOCK_OVERHEAD. That way no caller can trigger the halt. In the bus, I track queuedBytes, an upper bound on the bytes waiting since the queue was last empty, and reset it when a write leaves nothing queued. Before writing, if bytes are already queued and the new line would pass the output limit, I drop the connection with "does not read its lines (output limit passed), disconnected". The limit comes from a new -o option in KiB, defaulting to 1024 and accepted only from 1 to 2048. Dropping at the bus level is better than relying on the -2 refusal: it is a policy the operator chooses, and its log line names the cause rather than a bare send failure. The usage text, the header comment and the option table all need the new flag.

The test starts nkbus with -o 256 and registers a sink, a source and a bystander. The source then sends lines with 1000-byte payloads to the sink until the log shows the cut-off message, which it must contain. After that, a line to the bystander must still arrive.